The 3D convex hull builder mishandles two kinds of input. A tetrahedron of very small scale, with side 1e-100, is rejected as degenerate even though its volumes are non-zero. Coplanar points plus one point with a NaN coordinate yield a flat, bogus hull instead of nothing. Tiny shapes should build correctly, and NaN must never make a flat set count as a solid.

In FindTriangle I compute the cross product (cx, cy, cz) and its length in double. I skip the triple when the length is not positive, and otherwise accept it if any normalized component is non-zero. For coordinates around 1e-100 the components are near 1e-200. Their squares underflow to 0, so the length is 0 and a real triangle is skipped. The fix keeps the normalized test when the length is positive. When the length is exactly zero, it falls back to checking the raw components for non-zero, because an underflowed product is still unscaled. A NaN length fails both branches and stays rejected.

In Build the search for a fourth point breaks on VolumeSign(...) != 0. A NaN volume satisfies that, so a NaN point gets taken and the flat double triangle survives as a hull. Testing vol < 0 || vol > 0 excludes NaN. Tests should pin the tiny tetrahedron producing 4 valid faces, and coplanar points plus a NaN point producing no hull.